The Korvane debug helpers (reload_debug_setting, debug_setting, log_enabled, ini_int) still live directly under vex::korvane, unlike where the format code is being grouped. Tests and callers should reach them as vex::formats::korvane so the naming is consistent and builds keep compiling.

Right now the Korvane tests call vex::korvane::reload_debug_setting around their stderr captures, and the logging tests also use vex::korvane::debug_setting, log_enabled and a using-declaration for ini_int. I am placing the Korvane code under vex::formats::korvane, so every one of these qualified references has to follow, or the test files stop compiling. I could leave a namespace alias or a forwarding vex::korvane namespace so old spellings keep working. That would hide incomplete migration, though, so I plan to update the call sites directly instead.

Behaviour should not change. Setting VEXUTIL_KORVANE_DEBUG and then reloading still has to produce the "KorvaOpen - file: " line at the start of stderr. The TearDown reset must still run. The existing expectations already pin this down: 0x1001 from the ini file, low byte one enabling logging, and "2" disabling it. I still need to check other sources and headers for remaining vex::korvane references.